The record size the catalog stores for a verified file is computed separately from the one the verifier uses to count records, and the two can disagree. Both should give the same size for every header, so the catalog's record layout always matches the record count.

Today countRecords builds the record size inline. It is REC_SIZE_SEC times the first channel's rate times the stream's channel count times 2, plus 256, all through base::wrapMul and base::wrapAdd, so the result wraps in 32 bits. FileFactsRecorder::fileVerified repeats the formula by hand but widens to int64_t first. For a header whose product overflows 32 bits, the catalog's RecordLayout then holds a size that does not match the divisor behind recordCount. I do not want to widen countRecords instead, because its wrapping behaviour is what the verifier reports. So I am moving the formula into its own function in the verify header, declared next to countRecords. countRecords keeps its "size <= 0 gives 0" guard on top of it, and the recorder calls the same function, which needs the data_file_header include.

The size can now come out zero or negative, or wrapped, for an out-of-range header. The layout is only built when `usable` is true, but I should still check whether such headers can count as usable and whether RecordLayout's size field takes an int32_t value cleanly. A test should use a header that overflows 32 bits and check that the stored size equals the wrapped value countRecords divides by. A normal header should give the same size as before.